Several test files keep their own copy of the same check: a routine that confirms a list of text pieces appears in some output in the given order and names the first piece that is missing. The report export tests have one copy, and the protocol print tests have another. The copies can drift apart, and a fix to one will not reach the others. This check should live in one place that every test uses, and the report tests should keep checking the PDF, HTML and RTF output exactly as they do now.

In this report test file, `inOrder(text, pieces, missing)` walks the pieces with `indexOf` from a running position. For each piece it finds, it moves the position to just past that piece. On the first piece it cannot find, it stores that piece in `*missing` and returns false. The PDF, HTML and RTF tests call it on the `m_order` list and put `missing` plus the full text into the failure message. The protocol print tests have the same loop word for word, run on lines joined with newlines. Other tests are also losing their private SQL helpers in favour of shared ones, so a shared test-support header for this check fits that direction.

I'll move the routine into a shared helper, `testenv::inOrder`, with the same signature and behaviour, declared in an `InOrder.h` header. Then I'll delete the local copy here and include the header. The three call sites switch to the qualified name and nothing else changes. I'm keeping the QString-and-QStringList form instead of the line-list form from the print tests. The export tests already hold plain text, and the print tests can join their lines and forward the call through a thin wrapper. The behaviour has to stay identical: matches must not overlap because the position moves past each piece's length, an empty piece list passes, and the first missing piece is the one reported.

Any new build target needs the shared source or header wired in, which probably means a look at the test CMake setup. The existing export tests already pin the behaviour through their order checks. A small direct test of the helper would still be worth adding, covering one piece missing, pieces out of order, and a repeated piece that has to occur twice.